The test fixture ProgramFolder takes a `shipped` flag that decides whether the shipped .jpg, .gif and .mdd files are copied and a REPORT folder is made. Every test should get the same fully populated program folder, so the option should go away and the populated setup should always happen.

Today the ProgramFolder constructor resets the app, takes the temp dir path and returns early if the dir is invalid. Then, only when `shipped` is true, it copies the *.jpg, *.gif and *.mdd files from ZAN_PROGRAM_DIR and makes a REPORT subfolder. After that it calls win::setProgramFolder and registerCoreWindows. The flag defaults to true, so the bare folder is only an opt-in path. It doubles the setups a test can run against and hides which one a test depends on. I am dropping the parameter rather than keeping it with a fixed default, so nobody can build a half-populated folder by mistake.

The constructor loses its argument. The header declaration becomes a plain ProgramFolder(), and with no parameter left, `explicit` and the doc comment go too. The copy and mkdir run right after the validity check. The early return on an invalid dir still skips them and also skips setProgramFolder. Any caller that passes `false` will no longer compile, so I still need to find those callers and judge whether their tests hold up with the shipped files in place. A test should check that a fresh ProgramFolder contains the shipped files and a REPORT directory.